The Correct button (ZelButton3) on the registry page does nothing useful: the scan lists stale keys and broken references, but they cannot be removed. It should delete the checked findings, offer to save a .reg backup first, clear the list, and keep the window from interfering while the repair runs.

Today TMainForm only scans. It collects findings into findings_ and shows them in ListView1, and there is no handler behind the Correct command. The removal logic belongs in the CleanReg repair code, which takes a list of rows and a backup flag. So the form needs two members. CorrectFindings drives the flow: ask whether to save a backup, show SaveDialog1 if the answer is OK, and call the repair. CheckedRows turns the list view's check states into RepairRow values. I include the repair header so the form can build those rows.

The repair lets messages through, likely for the "Corrected!" marks, so I add a repairing_ flag with a Repairing() accessor. The window can then refuse commands while it is set. This flag sits next to the existing busy_ counter, which already makes a close request wait. Tests should pin down several things. Only checked rows are removed. Cancel on the question skips the dialog but still repairs. The backup file text is exact. Afterwards the list is emptied, ZelButton3 is disabled, and the dialog remembers the file name chosen before.